When English is the stored language but one of the files English needs is missing, every start of the program stops. Those files are the report headings in the data folder and the window or report texts in the program folder. Instead, the program should start in Finnish and tell the user which file is missing. Separately, the company line that heads the reports comes from the company header file. It should be read once at start-up. If that file cannot give the line, the user should be told, and the reports then go without it.

In Form_Load, SettleDataFiles runs and its message, if any, is kept as a const optional and shown once the window speaks its language. Then CheckDataFilesPresent can stop the program. Nothing checks that the language files for index 1 exist, so a stored English with a missing file fails every start. I will ask missingLanguageFile for index 1 right after settling. If a file is missing, I set LanguageIndex to 0, and `replaced` can no longer be const. I rerun SettleDataFiles only when it produced nothing before, because the language affects which data files are expected and I do not want to lose a message that is already pending. The warning from englishUnavailableText with atStartUp true is shown after the caption is set, and before the replaced-file message, in the fallen-back language.

The switch to English at runtime gets the same check in the other file and is refused there. That way the stored language can't come back as English while a file is still missing.

After the data files are confirmed present, I read the company header once with inputfile::ReadCompanyHeader, store its name in model_.CompanyName, and warn through companyHeaderText if it gave no line. An empty file counts as read and gives no warning. The oversized check skips FIRMA.DA0, since only its first line is read.

Tests should pin three things. With English stored and a missing English file, the start goes ahead in Finnish with the warning, and the stored Kieli probably stays as it was. The fatal missing-file message now ends with the "Not found:" lines. A bad company header produces its warning and a blank company line.